The Communications window is only an empty shell today. It shows no link lamp, no port list and no way to pick, apply or disable a serial port. Nothing in the application opens or drives a device link. Operators need to see the connection state and choose the USB port from that window. The saved port should reopen at startup, and the main window should share the same link.

Today Application builds every window through create, which only forwards the Station. TfmComm is therefore constructed with just the station and has nothing to talk to. The comm window now needs a DeviceLink to list ports, open the saved port and report state, and TfmMain needs the same link. So Application has to own one link, and it has to be built before any window. I considered having TfmComm construct its own link. But then the main window couldn't reach it, and tests couldn't substitute a fake transport. Instead Application owns the SerialTransport, a QtEventPump and the DeviceLink as members. I'll make create variadic so a window can take extra link references. Windows that don't need them stay unchanged.

Destruction order matters. The link members are declared before the window members, so the windows are destroyed first, and TfmComm's destructor clears the state observer before the link goes away. TfmMain gets the link through setLink, and TfmComm gets a pointer to the main window through setMainWindow, probably so that closing the main window closes the link. Tests should pin down the lamp text and colour for each state. They should also check that the up/down buttons move the selection without opening the port, that Apply opens the port or disables it, and that the list refills only when the port count changes.